When a server announces checksum support but then refuses to compute the checksum for a freshly uploaded copy, the upload is accepted as verified on its reported size alone. A server that keeps only part of the data while reporting the full size then gets the truncated copy renamed into place over the last good archive. Such a copy proves nothing. The upload should fail and leave the old copy where it is, with a message saying the server computes no checksum for the new copy. It should not be retried, because another attempt cannot do better.

Today ChecksumMismatch takes the first kind in the target's advertised Checksums and asks the target for it. A Refused error is swallowed and leaves the remote value empty. An empty remote value returns an empty string, which Verify reads as "matches". So when the server lists a checksum but then refuses to hash, for example with HASH answered 550 or 502 or with OPTS HASH refused, the only check left is the size from Stat. A server that stores a short copy and reports the full size passes Verify, and the old archive gets replaced.

I want two things. First, only the front kind is ever tried, even though the target may offer several. I'll add a small TargetChecksum helper that walks the offered kinds in order. It skips empty answers and Refused errors, rethrows any other ETargetError, and reports which kind answered. The local digest then has to be computed with that same kind. Second, if the target offers checksums and computes none, that must count as a failure, not a pass. The caps.Checksums.empty() case keeps returning empty: a target that never offers checksums is still judged on size alone, as it is now. I considered simply treating the refusal as a mismatch. But Verify throws Again for mismatches, and retrying would re-upload to a server that will refuse the hash again, wasting every attempt. So ChecksumMismatch gets a noProof out-parameter, and Verify throws Final when it is set. The temporary copy is still deleted quietly when isTemporary is set, because that branch runs before the throw either way. The message reads "the server offers checksums but computes none for the new copy, so it cannot be checked".

For edge cases: a non-Refused error from any kind still propagates as before. A kind that returns an empty string without throwing is treated like a refusal and the next kind is tried. The default value of kind stays the front entry, but it only matters once a remote value is found. Whatever decides retries probably honours Final versus Again, but I should confirm that the caller stops retrying on Final and leaves the old copy in place.

The test should run a server that advertises HASH, stores only 1000 of the 30000 bytes, and offsets the reported size so it matches what was sent. It should cover HASH refused with 550, HASH refused with 502, and OPTS refused with 501. In each case the upload fails and the served file still holds last week's archive. The log should contain "computes none for the new copy" exactly once, and the server should see exactly one STOR even with five attempts allowed.